Several test files each rebuild the system's listing order of a folder with their own QDirIterator loop. The copies differ slightly, for example in whether dot entries are excluded. The order the tests expect should come from one shared helper, so every test compares against the same independently read reference.

Right now manyFilesInListingOrder runs its own QDirIterator over tree.path() with QDir::Files and collects file names into a local systemOrder list. It checks that there are 130 entries, then compares ListFolderFiles against that list, once with a trailing slash on the path and once without. The add-folder test, the folder-walk test's listed() helper and the sample-path code in another test each have their own near-copy of this loop. I'm putting a single function next to FileTree that takes a folder and a QDir::Filters and returns the bare names in the order Qt lists them, always adding NoDotAndDotDot. The function reads through Qt and not through the code under test, so it stays an independent reference.

In this file the local list becomes a const value from the helper. I name it listed so it doesn't clash with the function's name. The QDirIterator include goes away here and moves into the FileTree source. The header needs QDir for the filter type. For plain Files, adding NoDotAndDotDot changes nothing, so the count of 130 and the two comparisons should still hold. The other callers that rebuild full paths from bare names need a look to make sure they join them correctly.